The VERI*FACTU panel in the main window's status bar shows whole summary sentences, such as "No hay registros de facturación pendientes de enviar." or the full count of sent, accepted and rejected records. These crowd the bar and squeeze the hints panel beside it. The bar should show only the state in a few words ("al día", "3 pendientes", a failed send, rejections), and the full sentence should be available as the tooltip. While that panel is visible, the hints should give up some width so that everything fits.

Today `mostrarEnvioRegistros` writes "VERI*FACTU: " plus the full summary text into `panelRegistros_`, uses the same text as the tooltip, and calls show again on every result. `iniciarRegistrosFacturacion` starts with a long "enviando registros pendientes…" message. `FormResize` always caps `panelSugerencia_` at two thirds of the window width and ignores whether the records panel is showing. The cause is that there is only one string, a sentence meant for a message box, so the status bar gets the full sentence.

I don't want to clip or elide the sentence in the label. I would rather have the sender produce a short state alongside the long one. So `EnviadorRegistros::terminado` gets a fourth argument, and a companion to `textoResumenEnvio` derives the brief wording from the same `ResumenEnvio`. It covers a send from another workstation, a failed send with the pending count, rejections, pending records, and "al día", with singular forms for 1. The early exit when VERI*FACTU is not active also needs a brief text. The header declaration and the slot signature change to match. The label shows the brief text, and the tooltip keeps the full sentence.

The start message is shortened to "enviando…". Showing the panel is left to `iniciarRegistrosFacturacion`, followed by a `FormResize` call, so that the hints width accounts for the panel. `FormResize` then takes another sixth of the window width from the hints while the panel is not hidden. It checks `panelRegistros_` for null first, because a resize could probably arrive before `crearBarraEstado` has built the panel. I also raise the panel's stretch from 2 to 3. The tests should pin the label text "VERI*FACTU: al día" and the full sentence as the tooltip. They should also check the brief text for the pending, rejected and fully sent cases.